The frame marker service and the export dialog are tied to the ADV file class. They get the document's raw ADV file, so markers and export only work when the document holds an ADV recording. A SER or other recording cannot take part. Markers should attach to the document as a video, whatever format it holds. The export dialog should accept any opened recording, so a SER source can be exported to every format.

Right now COrbicastApp passes `&document_->advFile()` to the marker service in BindMarkerService, and the destructor compares `markers.File()` against that same address before clearing it. RegisterExportDialog hands `&document_->advFile()` to `dialog.Prepare` when the document has a usable file. The service's setter and getter are changing to take an IMarkedVideo, and the dialog takes an IRecording. What markers need is the frame count and the frame shown now, and the document can give both whatever format it holds, so the document itself becomes the video: `markers.SetFile(document_.get())`. That also removes the null check in BindMarkerService, since a null document simply passes null. For export I pass `&document_->recording()` instead of the ADV file. The destructor must compare against `document_.get()`, or the process-wide service would keep a dangling pointer after the app dies.

Tests should check that the service's File() equals `app.document()` after the menu command and again on rebind. The export rig can now open sources through RecordingOpener, with a SER source exported to every format. The marker dialog test needs a small adapter that wraps an AdvFile as an IMarkedVideo.